Values that parse without error can still be unusable. The number reader follows Fortran list input, so "NaN", "Infinity" and overflowing text such as "1e309", "1D+400", or "4e38" for a single-precision item come back as non-finite values with an Ok status. Readers then store them as coordinates, sizes, times, settings or counts and fail far from the input. We want one uniform way to refuse such values where they are read. It should also cover simple bounds such as a percentage, a positive spacing or a count limit, with NaN always failing. A refused value should be reported just like a value that does not read.

Today the conversions module offers checked real-to-integer conversions, which give no result for NaN, infinities and out-of-range values, plus modulo. Nothing checks a real value that parsed successfully. Since listRead reports Ok for "NaN" or "1e309", every reader that wants to reject these has to write its own test. A plain comparison like "x < lo" lets NaN through because every comparison with NaN is false. So the failure is both easy to miss and scattered across readers.

I'll add small checks that return Status, Ok or BadValue, so a call site can wrap them in the same check() it already uses for reads. A failed check then looks exactly like a value that does not read. Returning bool or throwing would force each reader to map the result itself. require_finite is a variadic template over floating_point types, so a reader can check several fields at once, float or double, with no conversion step. It also gets span overloads for whole rows. The bounded checks are require_in_range (inclusive), require_at_least (inclusive), require_above (exclusive) and require_count for a non-negative int64 up to a limit. Each real check tests isfinite first, and only then the plain comparison, which handles NaN and both infinities. The header now needs cmath, concepts, span and the status header.

Edge cases matter. A float holding 4e38 is +Inf once parsed into single precision, so checking the float itself catches it, while 3.4e38f is finite. -0.0 must fail "above 0" because -0.0 > 0.0 is false. 1e-300 passes, as does 5e-324, a subnormal. +Inf fails require_at_least even though it compares above every bound. An empty span passes. Negative counts fail.

The tests should use a table of cases comparing got against want, with spans over part of a row and over the whole row, plus a loop of text that reads Ok but fails require_finite. That proves the split between parsing and checking. Separately, the IoContext gains a prompt hook and writePrompt for text written before a typed reply. It falls back to a console line so tests can read it. Readers will probably need going over to call the new checks where values are used.